On the sales screen, saving a bill keeps only the lines above the first row that has no item, so any line typed below a blank row is dropped without a word. An item entered by its user code also leaves its serial-number cell empty, unlike one picked from the list. Every line with an item should be saved, numbered 1 to n.

Right now `FrmSales::save` walks the grid from row 1 and stops at the first row with an empty `ColItemName`. A clerk who clears a line in the middle, or skips a row, loses every line after it when saving. The number of each stored line also depends on grid position rather than on order among the real lines. I'll iterate over `lineRows(*grid_, columnsOf<FrmSales>())` so every row with an item is saved. Since that can skip blank rows, I'll set `slNo` from the count of lines collected so far rather than trusting `ColSlNo`. Purchase, damage and the sales text print need the same loop change, so all the bill screens count lines the same way.

In `gridKey`, a match through `salesItemByUserCode` fills the name, rate and discount but not `ColSlNo`. I'll set it to the row number there too, so it matches a pick from the list, including in Modify mode. Tests should cover a bill with a blank row between items: all items get stored, the stored serial numbers run 1..n in order, and a code-entered item shows its number.